Start-up feels slow: after the app opens, it takes too long before the team list and its carousel appear, and moving into the season, game or single-game screens stalls again while their pictures are read from disk. Image decoding should be moved off the critical path so that each screen's pictures are ready when that screen first needs them. Decoding for the deeper screens must not compete with reaching the first screen. We also lack any way to see where start-up time goes, so the app should report when each start-up stage is reached.

Today setup only loads the border and background, and the real work happens in init on the first frame. There, imageManager's constructor decodes the thirteen permanent images synchronously, then the fonts load, then every view is set up. When the team screen activates, loadTeamViewImages decodes its set of four on the main thread too. Every PNG is decoded exactly when it is first needed, so the decode time sits in series with the fonts and the view setup. In update, a view change pending during a frame also means the new screen's request waits one frame, because nothing shows while the change is pending.

My plan is to start decoding in setup, right after its first start-up mark, on a helper thread through a pixel cache: the permanent images first, then the team set, in the order they are needed. load then fetches decoded pixels from the cache and only uploads textures. View sets are kept decoded across arrivals, while the permanent images are not kept, because they load only once. I start the deeper sets (season, flags, single game) only once the team carousel has actually been drawn. Starting them earlier would compete with the team screen itself. In update I call requested() on the current view while a change is still pending, so its download starts without waiting for that frame. startupClock marks are placed at each stage. teamListSeen and carouselDrawn in the header make each mark fire once and keep the deeper decoding from starting twice.

Edge cases: a missing or damaged file must still leave its slot empty, which is why load passes a null, empty image. A file that fails, even during the early decode, must be read again later. A kept entry should still be served after the file disappears from disk. The test should pin these down, along with the decoded size and that kept and uncached decodes give identical pixels.